When a meeting link in a picture wraps over lines, some tails of random ids are not taken as part of the link. One example is a passcode ending that mixes cases and has a dot and a digit. The link then comes back cut short. Such pieces should be joined to their link, while ordinary words on the next line still stay out.

Today `shapedLikeAPieceOfALink` first returns true in some cases that come before the counting. Failing those, it takes a word only when it is at least `kIdCharacters` long, has three or more digits and three or more letters, and is made of nothing but letters and digits. A base64 tail like "VyMjAyNnhMZWFm.1" fails that last test, because it holds a dot. Short pieces with few digits fail the other bounds. Either way the wrapped rest of a Zoom passcode is left behind.

Loosening the length or digit bounds would let plain words in. So I use the one thing base64 shows and words rarely do: case changes inside the word. I count the places where a capital follows a small letter. Two such changes, or one change in a word that also holds a digit, mark the word as a piece of a link. A word with one case change and no digits still fails, and I believe this is the common shape for product names. Names with two case changes could still pass. Tests should check that a dotted, mixed-case tail is joined to its link, and that ordinary and one-change words are not.